Reading a game data file trusts whatever sits at the path. If a player file is replaced by a FIFO, the read blocks. If it is a link to /dev/zero, the read never ends. A huge file is swallowed whole. All of these should simply count as a damaged file. Saving writes through a fixed temporary name beside the target, and the result gets mode 0644, so a file the user made private (0600) becomes readable to others after the next save. Tests also cannot make a read, write, flush or rename fail, or check that the flush comes before the rename.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until read returns 0. It never checks what kind of file it opened and sets no upper bound. Opening a FIFO blocks in open itself, and a character device such as /dev/zero keeps the loop running while the vector grows without end. Callers already treat a failed read as damage, so the fix is to make these cases fail quickly rather than to add new handling in each caller.

I want one opening helper. It opens with O_NONBLOCK and O_NOCTTY so a FIFO returns at once. It then uses fstat to accept only a regular file whose st_size is at most maxBytes, and finally clears O_NONBLOCK so the reads behave normally. The size check alone is not enough, because a file can grow between fstat and read. The read loop therefore also fails when the total would pass the limit. A second mode of the same loop serves a new readFileStart, which reads at most `count` bytes and stops there without treating the rest as an error, so a caller that only needs a header does not pull in the whole file. On failure readWholeFile clears the buffer, so no half-read data leaks out. The limit becomes a parameter with a default constant in the header. The patch code can then pass its own tighter PLAYER_FILE_MAX_BYTES.

For replaceFileAtomically, the fixed ".tmp" name opened with O_CREAT | O_TRUNC reuses whatever already sits there, including an old leftover or a link, and it hard-codes 0644. I will switch to mkostemp on a "target.tmp-XXXXXX" template. It creates the file exclusively with a fresh name on every call and keeps O_CLOEXEC. The mode then comes from a stat of the existing target. A new optional `permissionsOf` path lets a caller name a different source for the mode, which keepDamagedFile needs so that the ".damaged" copy inherits the damaged file's bits. When that source does not exist, the file gets 0644 masked by the umask. The only way to read the umask is to set it and restore it, which briefly changes process state; that is probably harmless here, but it is worth keeping in mind. I call fchmod before writing, so the data never sits in a file with the wrong mode. The unlink on failure already handles the unique name.

For testability I route read, write, fsync and rename through a global FileCalls struct, with SYSTEM_FILE_CALLS as the default that tests restore afterward. Open, stat and close stay direct, since the tests I have in mind only need to fail reads or record the order of flush and rename. The directory fsync after the rename goes through the same table, so the whole durability sequence can be observed.

Other code has to follow. patchFileRange should report and refuse to rewrite a file it cannot read, so an odd file's bytes are never lost by a write. keepDamagedFile copies the readable damage aside with the old permissions, or renames an unreadable file aside. Every caller of readWholeFile and replaceFileAtomically still needs a look to confirm that the new defaults fit.

Tests should cover several cases. A FIFO, a link to /dev/zero, an oversized file and an injected EIO on read must each read as damaged, return promptly, and never be overwritten by a normal save. A 0600 file must stay 0600 after replacement, and the ".damaged" copy must keep those bits and any trailing extra bytes. Through the FileCalls hooks, the fsync must be seen before the rename. An intact file must produce no kept copy and no message.